The idle SQLite connection pool in the store is not thread-safe. Threads that update groups in the background open and close their own connections. When they do this at the same moment as the main thread, the pool's idle list can be corrupted, connections can be lost, or one can be closed twice. The pool needs to behave correctly when called from several threads at once.

The pool keeps a vector of idle entries in `m_idle` and a `m_pid` used by `Forget()`, which probably discards the inherited connections after a fork. `Take`, `Give` and `Drop` all call `Forget()` and then scan, erase from or push onto `m_idle`, and `Give` may close and evict the front entry once the size reaches `kSize`. None of this is synchronized. Background update threads now reach the pool on their own, so two of them can race on the vector, or both can close the same connection.

The simplest fix is one `std::mutex` member and a `std::lock_guard` at the top of each public method. That lock also covers `Forget()` and the `sqlite3_close_v2` calls. The critical sections are short scans over a small vector, so contention should not matter. Per-thread pools would lose the sharing, and `Drop` has to see every idle connection to the file before it is opened exclusively, so they don't fit. `Forget()` is called only from inside the locked methods, so it needs no lock of its own, and nothing re-enters. A test should hammer Take/Give/Drop from several threads and check that no connection is leaked or double-closed.